The output-screen class exposes more than it needs to. It has a public static helper that builds a screen's identity, and a public accessor for the chosen screen, and nothing outside the class probably uses either. The interface should be trimmed to what callers actually use, and behaviour should stay the same.

Right now `COutputScreen::IdOf` is a public static member. It builds a `ScreenId` from a `QScreen`'s name, model and serial number. It doesn't touch any member state, so it doesn't need to be part of the class at all. Its only callers are probably inside this source file, where the current screen gets matched and the menu gets filled. `Chosen()` is a public inline accessor for `m_chosen`, and nothing seems to call it. I'll move `IdOf` into an anonymous namespace at the top of this file, with the same body and the same three fields. Then I'll drop both the static declaration and `Chosen()` from the header. I could have made `IdOf` a private static instead, but that would still leave it in the header for something that is only a file-local detail.

The anonymous-namespace function has to be defined before anything in this file that calls it. Putting it right after the includes handles that. The calls inside member functions already use the unqualified `IdOf`, so they still resolve. Before removing either member, I still need to search the rest of the project for any other use of `COutputScreen::IdOf` or `Chosen()`. If one turns up, it fails at compile time, so the compiler is the real check. Behaviour doesn't change, so the existing tests for choosing a screen and for exchanging SCREEN, SCREENMODEL and SCREENSERIAL settings should keep passing as they are.